When opening a spectrum fails, either in the load or in the calculation that follows it, the program should restore the previous spectrum state completely and report the failure in a single message box. It should not end up with half-restored state or repeated error boxes.

Today a failed calculation goes through CalculationFailed, which puts back the drawn type when gSimType differs from mDrawn.type and then calls PutBackDrawnValues. During line fitting, loading a new experimental spectrum runs CalcAfterSpectrumLoad. If that calculation fails, CalculationFailed does its own put-back of type and values. The opening itself has no single place that undoes the load and reports once. The spectrum and the drawn state can therefore be restored separately, and the user can see more than one error box.

I plan to add OpenSpectrumWhole, which takes the name of the spectrum being opened (used in the message) and a callback that performs the opening. While it runs, a member flag mOpeningSpectrum is set. CalculationFailed returns early while the flag is set, so the opening puts its spectrum back first and then calls CalculationFailed again. I prefer the flag over rewiring every caller of CalculationFailed, which probably has many callers. The callers that open spectra need to go through the new wrapper. The flag should probably be cleared on every path out, including exceptions. Tests should check that a failing load and a failing calculation after a load both restore the old spectrum and values and show exactly one box.